Decoding the numeric columns of a row is the hot path when reading wide data sets, and the paired number loops are slower than they need to be. Every pair walks two full per-column step records, fetches its kinds from a separate array and scales column indices into output addresses on each row. I want the whole-word number cells, both the classified ones and those kept as raw bits, decoded from a tighter per-row plan. Decoded values must stay exactly the same, including for rows whose offsets exceed 4 GiB and for columns whose wide kind is Float64.

Today `classify_row_numbers` walks `plan.classified_numbers` two steps at a time. The first `same_kinds_pairs` pairs go through `classify_pair<true>`, the pairs up to `plain_number_pairs` go through plain `classify_pair`, and whatever is left is handled in the general tail. Each pair reads two `NumberStep`s, loads eight bytes at `row + load.at`, takes its kinds from the parallel `classified_pair_kinds` array and writes to `out + index`. `row_number_bits` does the same thing over `number_bits` for the first `plain_bits_pairs` pairs, then decodes the rest one by one.

The cost comes from data layout more than from the arithmetic. A `NumberStep` carries more than the whole-word path needs. The kinds sit in a different array from the offsets, and every output address needs an index-times-`sizeof(ValueRef)` computation on every row. These loops run once per row over all the numeric columns, so that overhead repeats constantly.

My plan is to have the planner precompute, for each whole-word pair, a small record: the two row offsets and the two output byte offsets, all as `uint32_t`. For classified numbers the pair's `PairKinds` go right next to them. The hot loop then walks one contiguous array and addresses outputs by byte offset through a small `value_at` helper. I considered reordering or trimming `NumberStep` instead, but that type still has to describe shifted and masked cells for the general path. Splitting out dedicated pair records keeps that path as it is and lets the fast path stay tiny. The pair loops call new word-pair entry points, `classify_word_pair` and `float_bits_word_pair`, which receive the row pointer and the offsets so the loads can happen inside them.

Offsets stored as 32 bits are the main edge case. The planner has to check that both row offsets and both output byte offsets are at most `UINT32_MAX`. At the first pair that fails the check it stops pairing. That pair and every pair after it stay in the step vectors and go through the existing general loop, so the order within each family is kept. Because of this, `same_kinds_pairs` has to be capped at `number_pairs.size()`. An odd leftover whole-word step also stays in the steps. I am also tightening the definition of same kinds: `SameKinds` now promises that an integral value gets an integer's tag, so a column whose wide kind is Float64 drops to the plain rank even when its fits and wide kinds are equal. The new `wide_float` lane in `PairKinds` exists to serve that vector selection.

Other pieces move with this. `RowPlan` loses `plain_number_pairs` and `plain_bits_pairs` and gains `number_pairs` and `bits_pairs`. `split_row_families` pairs the steps and erases the paired ones from the front of each vector. The call sites in the row decoder have to test both the pair vectors and the step vectors, because `classified_numbers` or `number_bits` can now be empty while pairs remain. `classify_pair_apart` becomes noinline, probably to keep the rare slow lane out of the inlined loop.

Tests should compare decoded rows against the per-value classification in several cases: all-paired layouts, odd column counts, mixes of same-kind and plain pairs, and Float64-wide columns that must no longer count as same-kind. Both byte orders need covering. A planner-level test should build offsets beyond 4 GiB and confirm that pairing stops there and that the `same_kinds_pairs` cap holds.